The decoder's picture store and the temporary buffer each do their own heap allocation, and each repeats the fault-injection check and the live-block count by hand. The two copies already differ in how they handle a zero-byte request, and they can drift further. Both should go through one shared path for allocating and freeing counted heap blocks. That keeps the test seam's counts and injected failures the same for both.

Today TempBuffer::Obtain refuses a zero-byte request and otherwise checks faults::ShouldFail for HeapBuffer. It then calls calloc or malloc and bumps faults::Live::heapBuffers by one. Release frees the block and drops the count. The HeapStore in the decoder repeats all of this inline, with one difference: it rounds a zero-byte request up to one byte. I want one function to allocate and one to free, both declared in the temp-buffer header, so the fault point and the counting live in a single place. The allocator will return null when the fault fires or the heap is exhausted, and it will round zero bytes up to one. That way HeapStore keeps its current behaviour. TempBuffer keeps its own zero check, so an empty TempBuffer still allocates nothing and never touches the fault seam. The free function accepts null, which lets callers skip their own guards.

HeapStore keeps its SIZE_MAX check and still maps a null result to Status::NoMemory. Its include of the faults header changes to the temp-buffer header. Tests should pin four things. An injected HeapBuffer failure still fails both a TempBuffer and a picture allocation. The live count returns to zero after both are released. A zero-size TempBuffer triggers no HeapBuffer check. A zero-size HeapStore block still succeeds.